The number of seconds in a day is written as a bare 86400 in several places, such as the duplicate-execution lookback and the daily reset of order letters. This is repeated and easy to get wrong. All these places should use one shared, named day length.

Right now this header defines EXEC_DUPLICATE_WINDOW as 2 * 86400 inside an enum, next to the execution flag bits. Other code repeats 86400 in its own ways. next_order_letter compares an elapsed time against it to reset the letters. The main frame's alert handler takes kv_now_local_seconds() % 86400 to get a time of day. I want one definition of the day length, placed in the clock header, and I want every caller to use it. So this header now includes platform/clock.h and writes the window as 2 * KV_SECONDS_PER_DAY.

The constant has to stay usable in an integral constant expression, because it is used inside an enum here. The new name must therefore be a constant and not a runtime value. For the alert handler, a time-of-day helper reads better than a bare modulo. It also keeps the int narrowing in one place. I should check how it handles negative values. A test should pin down that EXEC_DUPLICATE_WINDOW is still 172800. It should also check that the order-letter reset still fires only after strictly more than a day has passed. I also need to search for any other stray 86400 literals.